TQuoteStation, the main window, still carries the connection session's state and services: user name, password, connection state, auto-reconnect and service flags. The news host and the other station hosts reach into the window for these. That ties every feature host to the window. The session state should live in one session object that the hosts query, so the window stops being the owner of connection concerns.

Today TStationNewsHost::UserName returns FStation->UserName and NewsBodyGranted calls FStation->HasService(sfNewsBody). The chart, trading, market and quote table hosts and the password dialog do the same kind of thing directly on TQuoteStation. Connection state and service grants are moving into a TSession reached through TQuoteStation::Session(), so each of these call sites has to follow. I could keep forwarding members on the station so that callers stay untouched. That would leave two paths to the same state and hide the dependency, so I am pointing callers at Session() directly.

In this file that means including connection/Session.h and routing both accessors through Session(). NewsBodyType is left alone. The behaviour should not change. A test should check that the news host reports the user name set on the session and that NewsBodyGranted follows the session's sfNewsBody grant.